Each database command source file declares its own private string constants for the object field names it reads and writes, such as the identifier, control, profile and checked keys. The same spellings are repeated across the results, choice, groups and catalogue files, and sometimes under different local names. One typo or rename in a single file would quietly break a link between objects and the database. The field-name keys should be defined once in a shared header under the foundation directory. All these files should use those shared keys, and their includes should name that directory.

Right now this file opens an anonymous namespace with its own kId, kControlId and kProfileId, holding "ID", "CONTROL_ID" and "PROFILE_ID". MissingLinkKey walks those three names and returns the first one whose integer value is not above zero. BindLink uses them to bind control_id, profile_id and answer_id. GetIdListText, TDBControlDelGrades and TDBFindCtrlWithMarkCmd read the ID of their objects through kId. The choice file declares the same three names plus kChecked. The groups file has kId, kGroupId and kTitle. The catalogue file already uses Key-prefixed names, but it keeps them in its own namespace. So the same literal lives in several places under two naming styles.

The cause is that no shared home exists for field-name keys, so each translation unit made its own copy. I want one header, foundation/uQmKeys.h, declaring KeyId, KeyControlId, KeyProfileId, KeyChecked, KeyGroupId, KeyTitle, the read flags and the select-field keys. The catalogue's names set the convention, so its call sites barely change. One exception: its KeySelFields, KeyQuestSelFields and KeyAnswerSelFields become KeyDbSelFields, KeyQuestDbSelFields and KeyQuestAnswerDbSelFields, so the names follow the stored strings. I could instead move the k-prefixed names into a shared header, but that would force renames in the catalogue file and would clash with the Key style already in use there. Keeping the literals inline at each call site would undo the point of the change. Other literals stay as they are, such as "READ_PROFILES", "SAVE_PROFILES" and the SQL parameter names. They are used in one place each, and the parameter names belong to the statements themselves.

For this file the work is mechanical. I delete the three local constants and include foundation/uQmKeys.h. I change the include of uDBObjectsResults.h to its foundation path. Then I swap kId, kControlId and kProfileId for the shared keys. MissingLinkKey must keep the same order, identifier then control then profile. The first missing name it returns may end up in a message, so a different order would change that text. The line binding parent_contr becomes too long and gets wrapped, with no change in behaviour. The anonymous namespace still holds MissingLinkKey and BindLink.

Elsewhere, the choice, groups and catalogue files need the same treatment, and the groups and catalogue files also include uQmGlobals.h. Every include of these headers that uses a bare file name probably has to move to the foundation/ prefix, and the build's include paths need a look so the prefix resolves. The shared keys have to hold exactly the strings the local copies held. Otherwise records already stored, or objects filled by RecordToObject from upper-case column names, would stop matching.

A test should check that each shared key equals its old literal: "ID", "CONTROL_ID", "PROFILE_ID", "CHECKED", "GROUP_ID", "TITLE", "DB_SEL_FIELDS", "QUEST_DB_SEL_FIELDS" and "QUEST_ANSWER_DB_SEL_FIELDS". It should also confirm that GetIdListText still produces a leading semicolon and one "id;" entry per item. Finally, it should check that a chosen-answer link with a zero control id is reported under "CONTROL_ID".